The zone free index keeps free block sizes in 16-byte units, capped at a large sentinel. A block at or above that cap has its exact size read from the block's header, which the zone has to have written. Today that rule lives only in a private constant inside the index source, so zone code cannot tell when it must write a header, and a missing header goes unnoticed. The zone also has no way to ask whether a given offset starts a free block. Both should be available to callers.

SizeOf first checks the held-aside block. Otherwise it reads units_ for the offset and shifts that count back up to bytes. When the count has reached the cap, it instead copies the second word of the header at zone_ plus offset plus 4. The cap is kLargeUnits (UINT16_MAX) in the anonymous namespace, and UnitsOf clamps to it. Code outside the index therefore cannot know which sizes depend on a header. A zone that skips writing headers for small free blocks could also skip one for a large block, and SizeOf would then quietly return garbage.

I am moving kLargeUnits into the class as a public static constant and adding a static ReadsHeader(size) that answers true when size >> 4 reaches kLargeUnits. The zone can then decide per block whether a header is needed. I prefer a predicate to making zone code repeat the shift and comparison, because the rule stays in one place. UnitsOf now clamps against the class constant. In SizeOf's large-units branch I add an assert that ReadsHeader agrees with the stored units, which keeps the stored cap and the predicate consistent. I am also adding IsFree(offset): it returns true if the offset is the held offset, or if its bit is set in the chunk's free_ bitmap, found through ChunkOf and SlotOf. This lets the zone check free status without searching.

Tests should check that ReadsHeader flips exactly at kLargeUnits × 16 bytes, and that SizeOf of a large block returns the header word. For IsFree, they should cover the held block, blocks in the tree, and freshly removed offsets. Zone code that writes headers probably needs a look so it calls ReadsHeader.